Running a flow from the command line fails when the workspace argument is a symbolic link to a folder, such as ~/flows pointing at another disk. The sandbox copy skips the whole workspace as a symbolic link, so the runner cannot find the flow. The CLI should treat a linked workspace as the folder it points to, the same way the window's open panel does.

Today runFlow passes the raw workspace option straight to vm.selectWorkspace. The window's open panel hands over the folder a link points at, so the GUI never sees a link. From the CLI, the sandbox copy finds that the workspace root itself is a symbolic link and skips it. The sandbox ends up without the flow files. I could teach the copy to follow links, but that would also change how links inside the workspace are handled. Resolving only the workspace argument here keeps that behaviour as it is and matches the GUI.

A trailing slash makes QFileInfo look through the link, so isSymLink would not report it. I need QDir::cleanPath first. I only swap in canonicalFilePath when the path is a link and its target exists. A dangling link stays as given and fails the usual way. The test should create a link with a trailing slash and run it. It should assert that nothing reports "Skipped symbolic link", that flows/login.yaml reaches the sandbox, and that the runner receives that sandbox path.